Tests across the suite reach straight into the gel renderer's internal state: its band list, dirty flag, size, scale, warp settings and shader programs. That locks the renderer's internals open to every test file. The renderer's state should be readable through its own interface, and the few tests that must plant or reset internal state should do so through one deliberate, test-only route.

At present this app-level test reads view.mGelRender->mBands directly. It also writes to that member, resizing the band list to one entry so it can later prove the gel view handed the renderer the gel's (empty) bands after a changed gel-sim file reloads. Other test files do the same with mIsDirty, mSize, mScale, mPixelSize, mGlobalWarp, mCompositeFbo and the shader program members. Those members can only become private if no test touches them. Most reads map cleanly onto public getters such as getBands(). The write does not: adding a public setter would let production code plant stale bands, which is worse than a friend-style accessor that only tests include.

So in this file I seed the stale band through GelRenderAccess::bands(*view.mGelRender) and check the result with getBands().empty(). The include and the using declaration sit before the file's own namespace block. I still need to confirm that the renderer declares the access class as a friend and exposes getBands(). The test keeps its meaning: a renderer that starts with one stray band must end up empty after the reload frame.